Several test sources for the server program and its neighbours have drifted from the project's formatting style. Lines run past the agreed width, includes are out of order, short if/else bodies sit on the condition's line, and long assertions wrap unevenly. Running the formatter over these files today produces a large rewrite, so any real change to them shows up buried in whitespace noise. These test files should match what the formatter produces, and they should stay byte-for-byte equivalent in behaviour: the same strings, the same arguments and the same assertions.

As they stand, the server program tests mix styles. The include block lists "platform/text.h" ahead of "platform/child_process_support.h", which breaks the alphabetical grouping the rest of the block follows. Several lines go well past the column limit. Examples are the `CreateWindowHandle` lambdas, the `ServerProcess` constructor, the `Quillary.cfg` text in `SetUp` and `Configure`, the `fs::copy_file` of `libVantorel.so`, the argument list in `StartSim`, and `WriteLog`. In `StartSim` and `Device`, the if/else branches sit on the same line as their condition, and the `WaitUntil` assertions with streamed diagnostics are wrapped by hand.

I don't want to adjust the style configuration to tolerate what is here, and I don't want to hand-tune only the worst lines. The right fix is to run the project's formatter over the affected test files and accept its output. That keeps the next real edit to these files readable as a diff. The neighbouring test files, the remote access window test, the DLM road test and the file with the `First`/`Second`/`Setpoint` helpers, get the same treatment. Their one-line free functions become braced bodies, trailing comments get a single space before them, and single-statement `for` loops move their body to its own line.

The main risk is a reformat that silently changes meaning. Most of the work is on string literals, so the place to look hardest is every split of a long literal into adjacent pieces. The compiler concatenates those pieces, so the result is identical only if each cut falls between characters and keeps the spaces. In `kDescription` the split has to leave the space after `proc=\"value\"` on the first piece, and the `expression=\"%VALUE%*10\"` command must come out unchanged. The same goes for the configuration root in `Configure` and the `Device` session attributes, where `VarConnectStateName=\"LINK` has to stay directly followed by the address. The formatter splits long literals itself, so any break inside a literal is one it makes and I must check.

The `ServerProcess` constructor passes a comma expression, `setenv` followed by `"server"`, to `TestChild`. Rewrapping must keep the inner parentheses, or it turns into two arguments. Reordering includes can matter if "platform/text.h" relied on something declared in an earlier header. I'd check that it still compiles where it now lands after `platform/private_shm.h`. The `sim_process.cpp` include sits above the platform group, and it should stay put because it is a deliberate translation-unit include.

Nothing outside these test files needs to change. No production code is involved, and the style configuration stays as it is. The member accessors that already fit, such as `SlotPid`, are left on one line by the formatter, which suggests the configuration treats in-class functions differently from free ones. I'll take that as it comes rather than fight it.

No new test is called for. What pins this down is that every existing test builds and passes exactly as before, with the same assertions and the same failure messages. A second run of the formatter over these files should also produce no further changes, so the files are confirmed to be in their settled form.